The import assistant's file dialog does not offer every kind of file the import can read. Tab-separated files, for example, should show up in the default filter alongside CSV, plain text and Excel files, but users may have to switch to "All files" to find them. The default filter should cover exactly what the import reads, with "All files" as the fallback.

The first page of the import assistant opens a file dialog whose name filters probably come from a hand-kept list that has drifted from the formats the importer actually accepts. That is how a readable type such as .tsv can end up hidden behind the first filter. I would rather build the filters from the same list the import uses, passing ImportController::supportedFormats() into a static ImportInitialViewController::nameFilters. The dialog then cannot fall out of step again, and I can test the filter list without opening a real dialog. The result should be two entries: one holding every supported pattern in parentheses, and then "All files (*)".

The test should read the way a dialog does. It takes the text between the parentheses of the first filter, splits it on spaces, and turns each pattern into a regex with wildcardToRegularExpression. The names stops.tsv, stops.csv, stops.txt and stops.xlsx must each match some pattern, and stops.pdf must match none, so a catch-all pattern cannot pass. It should also assert that there are exactly two filters and that the last one is exactly "All files (*)". This test needs the QRegularExpression include.